The SOCKS end-to-end test that checks a UDP association ends with its control connection is flaky on loaded machines. It waits a fixed time after closing the control connection, then sends once. It should wait for the association to end without failing spuriously.

Right now UdpAssociationCarriesDnsAndEndsWithItsControlConnection resets the control connection and sleeps 300ms. It then sends one "gone" datagram toward the echo target and expects nothing back on `local` within 1s. That assumes burrowd notices the closed control connection and tears down the association within a fixed budget. On a busy machine that notice can come later, the echo still arrives, and the test fails even though the behaviour is correct.

Raising the sleep would only move the race and slow every run. Instead I'll probe in a loop. Each round sends "gone" and waits up to 500ms for an echo, and it stops once a wait comes back empty, up to 20 probes. The test then asserts that the association ended. A quick teardown costs one wait, and a slow one gets about ten seconds before it counts as a real failure. The assertion still pins down the key thing: after the control connection closes, the echoes stop. I'll add a short comment explaining why it probes.